Filesystem helpers are split between two places. Some, like folder creation, folder-tree removal and file-size lookup, sit in a flash-specific header that several flash files include. Others, like taking the file name from a path, live inside the ROM preparation code. The line ending "; nothing was written to the cartridge." is typed out by hand in several files, and one file keeps a private copy of it. The filesystem and path helpers should all come from the platform layer, and the shared message ending should have one definition. None of the messages users see should change.

Right now the ROM preparation code includes the flash scratch-folder header and calls CreateEmptyFolder and RemoveFolderTree unqualified, both in the ScratchFolder destructor and create() and in the PrepareRoms loop. It also defines and exports FileNameOf, which on Windows cuts at the last of backslash, slash or colon and elsewhere at the last slash. The multi-flash code and the size checker use an unqualified RegularFileSize from the same header. These are general filesystem and path helpers that the flash layer happens to own, and the size checker keeps kNothingWritten in an anonymous namespace while the other files spell the same ending out in full.

My plan is to point every caller at platform::CreateEmptyFolder, platform::RemoveFolderTree, platform::RegularFileSize and platform::FileNameOf, and drop the scratch-folder include. I am assuming these helpers already exist in the platform filesystem and paths headers, or get added there in the same change; I still need to check that. I will remove FileNameOf and its declaration from the ROM preparation code. kNothingWritten becomes an inline constexpr in multi_check.h, which the ROM preparation and multi-flash files now include. One option is to leave wrappers in the flash namespace that forward to platform. I prefer a single name per helper, because forwarding wrappers would keep two spellings of each helper around.

The risk is small behaviour changes. platform::FileNameOf has to split paths the same way the local version does, including the colon on Windows and returning the whole path when there is no separator, or PrepareRoms will look for the fixed copy under the wrong name. Every message has to come out exactly the same. For example, cannotMake must still read "The folder X for the fixed copies cannot be made; nothing was written to the cartridge.", and the no-image, unreadable-file and missing-file lines must keep their wording once they are joined with the constant. Any other code that includes scratch_folder.h or calls the unqualified helpers probably needs the same update.

Tests should pin down the exact text of each stop message, FileNameOf on paths with and without separators (and with a drive colon on Windows), and that ScratchFolder removes its tree when create() fails as well as when it succeeds.